A target model whose decoder exposes hidden-state outputs for draft heads, such as an EAGLE-3 head or an MTP head declared by the package, does not yet generate correctly through the engine's default path. The decode-session runner keeps only the logits and the present KV, so the heads cannot read the hidden states. The canonical MTP head also loads without the target's embedding and LM-head weights. Such engines should produce exactly the tokens a plain decoder produces, with or without the draft head.

Right now `load_single_model_engine` sets up the KV cache before the draft model and speculation are set up. `setup_speculation` also passes `nullptr` as the initializer source to `setup_mtp_head`. This means a canonical MTP head never gets the target's embedding and LM-head initializers. Turns always open the decode-session runner, which drops every output except the logits and present KV. A head that needs the hidden states therefore has nothing to read.

I want a single decision, made once at load time, about whether the target must take the generic step. It must if an MTP or EAGLE-3 head was loaded. It must also if the decoder has some rank-3-or-higher output that is neither the logits output nor a present KV output. I am adding `runner_serves_outputs` for that second check. Because the flag depends on which heads exist, `setup_engine_kv` has to move after `setup_speculation`. `setup_engine_kv` also has to allocate page storage when the flag is set, not only when `decoder_mirrors_kv` says so, since the generic step probably needs the mirrored pages. `turn_parts` should leave the runner factory empty when the flag is set, so turns fall back to the generic step. The MTP setup gets `load_target_head_initializers` in place of the null pointer.

A test should check that every request gives the same token ids, text and finish reason as the plain tiny-kv decoder. The requests should cover greedy, sampled under several seeds, and a one-token budget. The engines should cover a hidden-output target, an EAGLE-3 engine under default, named and plain modes, and a canonical MTP package. An engine without the head should refuse the EAGLE-3 mode.